The merge wizard has no way to say which language the counts in an import file are written in. "# of AEs" and "# at Risk" are read by the desktop's conventions, so a file from a German or French lab can be misread or rejected on a machine set up differently. Users want a number-language choice beside the date format that is saved and restored with the format, and that counts as a format change. The merge should use it, and the preview should show, for each line it accepts, the value each count will be stored as.

Today the format panel in frmMergeWizard has a segmentation frame, a date frame with cboDateFormat, and the save and restore buttons. Nothing in the panel says how numbers are written. In recut, the preview's checker lambda calls ParseLabData::ExtractRecordFields and ValidateRecord against CurrentMergeFormat(). It returns either the error text or the bare string "OK". So a line whose counts are read as some other number than the user meant still shows "OK", and the user has no way to spot it before merging.

The setting belongs to the format, not the form. clsMergeFormat gets a NumberLanguage string. It is copied, compared in FormatsAreEqual, written under a "NumberLanguage" key and read back trimmed. NumberLocale() turns it into a QLocale, and an empty name means the desktop's own QLocale(). In the form I add a "Numbers" group box with a label and cboNumberLanguage, laid out like the date frame and placed after it. InitFormatControls fills it from NumberLanguages::List(), with the caption as the visible text and the locale name as item data. The data is the name, not the row index, because an index would break as soon as the list of languages changes between Qt builds. GetFormatFromControls stores currentData().toString(). SetControlsFromFormat finds the saved name with findData.

A format file may name a language this Qt does not list. If I only set the index to -1, as the date combo does for an out-of-range value, GetFormatFromControls would read back an empty name. That would quietly switch the format to the desktop language and make it look altered. Instead I add an item whose caption and data are both that name and select it, so the value survives a round trip. I still need to check that List() has an entry with an empty name for the desktop default. If it doesn't, an empty saved value would also land in that fallback branch and show a blank caption.

The handler cboNumberLanguage_Click returns while UpdatingControls or Loading is set, so filling and restoring the controls don't fire it. Otherwise it writes the controls into CurrentMergeFormat() first, then runs CheckFormatAltered and UpdateFormatStatus, then recut. I put the write first so the altered check and status see the new language. The recut matters because the preview's verdicts depend on how counts are read.

For the preview, I would rather not keep growing the lambda. The line check moves into MergePreviewCheck::LineCheck(line, format), with the desktop locale as a parameter so tests can fix it. On success it reads each count with ParseLabData::CountValue and format.NumberLocale(), the same reader the merge uses, so the preview cannot disagree with what gets stored. It reports "OK: # of AEs 3 → 3; # at Risk 100 → 100". The stored value is printed in the desktop's form without group separators. Errors come back unchanged, so existing failure texts stay as they are.

Tests need updating. Every preview expectation that said "OK" now needs the count text. A new test, numberLanguageIsChosenShownAndMerged, should pick a language, check that the preview shows the counts read that way, and check through FakeStudy, which now records fmt.NumberLanguage, that the merge received the chosen name. init must clear the NumberLanguage INI key so tests don't leak the setting into each other. A round trip through save and restore, including a name Qt doesn't list, is also worth pinning down.